Place names from English-language records write French Canada's women-saint parishes as "St." even when the saint is female, e.g. "St Anne de la Pérade". Today the readings only expand "st" to "saint". Such names should also read as "sainte" so they match the real spelling. Male-saint names like "St Andrews" must keep only "saint".

The readings-of logic already expands abbreviations into alternative spellings. "ste genevieve" becomes "sainte genevieve", and "st" becomes "saint". Nothing ever gives "sainte" when the record writes "st" or "saint" before a woman's name. So "st anne de la perade" never lines up with "sainte anne de la perade". The fix is to also offer "sainte" when the word after "st" or "saint" is a female saint's name. It should not fire for every "st", because "saint andrews" would then pick up a false "sainte" reading.

This probably needs a list of female saint names checked against the next token. It must handle accented forms like "geneviève", and it must apply when "saint" is already spelled out, not only to "st". A trailing "st", as in "anne st", has no following name, so it stays plain "saint".

The tests should pin four cases. "St anne" gives three readings in the order original, saint, sainte. "Saint geneviève" adds "sainte". "St andrews east" stays saint-only. "Anne st" gives only "anne st" and "anne saint".